Installing a large package takes far more memory than it should while the files are being moved into place. Every staged entry keeps full path objects for its target and its temporary, and each of those also keeps all of its components. On top of that, the install holds several copies of the same plan at once: the steps, a separate move list for the journal, and a list of staged paths to flush. With many thousands of entries this adds up to a lot of memory. Peak memory during an install should stay modest even for very large packages, with no change in behaviour.

Today installStaged builds a Step for each StagedFile, holding a platform::Path backup. Beside the steps it fills a vector of InstallJournal::Move called plan, a vector of platform::Path called stagedPaths for flushFiles, and a std::set<QString> called filled. TakenNames also keeps a std::set<QString> of case-folded keys. StagedFile itself carries two path objects. So every entry's target and temporary exist as path objects several times over, each with its component cache. That is the cost.

The fix is to hold plain strings, not path objects, wherever a path is only stored. StagedFile changes to Path::string_type for target and temporary. Step::backup becomes a string_type too, taken from chooseBackup(...).native(). flushFiles gets a signature over a vector of string_type on both platforms. That works, since the POSIX version only calls c_str() and the Windows version passes c_str() to CreateFileW. After flushing I clear stagedPaths by assigning {}, so its strings are freed before the moves begin. I drop the separate plan vector. Instead, InstallJournal gets a beginMoves(count, moveAt) overload that builds each Move from steps[i] as it writes. That way the plan is never held twice. The old vector overload stays, forwarding to the new one, so other callers keep working. For TakenNames I store qHash of the key in an unordered_set<size_t>, not the QString itself. A hash collision only makes free() report a name as taken, and then chooseBackup moves on to its next candidate. That costs a different backup name, never a wrong result. Where the code needs path operations on a string, as in parent_path() for touchedDirectories, I build a temporary platform::Path on the spot.

I keep the filled set as QStrings. Unlike taken, it decides whether a target needs a backup at all, so a false hit there would change behaviour. The plan is still written to the disk before the first move; only how it is fed to the journal changes. Two spots now build strings piece by piece: backupOfRunningExecutable and, already, the journal writer, because "." or "\t" plus a temporary trips a false -Wrestrict in GCC 12.

On the platform side, File::startWriteback is added: sync_file_range on Linux, nothing on Windows. It probably serves the staging code so that the later flush waits less. Whatever stages files and fills StagedFile must now store native strings. Any other user of StagedFile::target as a path, if there is one, still needs a look.

Tests should pin down a few things. The journal plan must stay identical, both in move order and in backup names, including two targets that differ only by case. Backup names must still avoid existing files. flushFiles must still fail with the system's reason when a path is missing. A running-executable backup must still come out as ".name.vzold" beside the executable.